When the program is started with files on the command line (an interface file and more camera record files), it ignores them and opens as if started bare. The command-line parameters should reach the program's windows so that the named files are used, just as double-clicking or a shortcut would expect.

Today main builds TProgramWindows with no arguments. That means the installed program files and nothing else, so whatever follows the program name in argv is dropped. The windows class is gaining a second constructor parameter, a vector of std::string holding the parameters after the program name. main therefore has to collect them and pass them alongside TProgramFiles::Installed(). Probably the main form then opens the interface file and record files from that list, but I still need to check how it consumes them.

I take the arguments from QCoreApplication::arguments() rather than raw argv. Qt has already decoded them to QStrings, so the first entry (the program name) can be skipped with mid(1). QFile::encodeName turns each one back into the local 8-bit file-name encoding, which keeps non-ASCII paths usable as file names. I need the string, vector, QFile and QStringList includes for this. A test should check that a path with non-ASCII characters survives this round trip and that the program name is not included.